Controls now support drag and drop and docking: they have drag mode, drag kind and drag cursor settings, start/end drag and dock events, and windowed controls can act as dock sites with their own dock events. None of this is visible through the published property info yet. The class builders for controls and windowed controls don't list these properties and events, so designers, streaming and scripting can't see or set them. Every visual control and every windowed control should publish its drag and dock properties and events along with the others.

Right now PublishVisualProperties registers things like Align and the mouse events (OnMouseDown, OnMouseMove, OnMouseUp), and PublishWinControlProperties adds the key events. The new members on TControl are DragMode, DragKind and DragCursor with their setters, plus OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock. The new members on TWinControl are DockSite and OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock. None of them is registered anywhere, so the reflected class info stops short of what the classes actually expose.

I'll put the drag group in its own helper template and the dock-site group in another, and call them at the end of the two existing publishers. I'm not inlining the lines, because keeping them grouped means each group reads as one unit that maps to DragDrop.h. Getter/setter properties go through Info.Property. DragCursor gets an explicit "TCursor" type name, probably so it is treated as a cursor and not a bare integer, in the same way Cursor is likely handled. Events go through PublishMember, which static_casts a base member pointer to the derived class. That cast matters, because T is the concrete class while the event fields live on TControl or TWinControl. Since PublishWinControlProperties takes T, and T derives from TWinControl, the DockSite accessors resolve the same way.

I still need to check whether PublishWinControlProperties calls PublishVisualProperties already. If it does, windowed controls get the drag group once through that path and nothing is registered twice. If not, the drag group may be missing for them. A test should look up a visual control's class info and confirm that DragMode, DragKind, DragCursor and the six drag/dock events are listed. It should also confirm that a windowed control additionally lists DockSite and the four dock-site events. Finally, setting DragMode through the published property should change DragMode().